A number of lines in this source file run past the project's column limit, and the same drift shows up in several other files across the tree. The result reads badly in side-by-side review and narrow editors, and it fails the style the formatter is meant to enforce. I want the file, and its neighbours, brought back into the project's standard formatting so that every line fits the limit. Nothing about how the code behaves should change: no logic, names or comments, only layout. Future formatting checks should then pass cleanly.

The file has several statements that are too long for one line. There is the chained ternary in `alignmentOf` that picks a horizontal alignment from `CFA_RIGHT` or `CFA_CENTER`. There is the header-data branch that returns `pTitleData` as UTF-8 on the same line as its `if`. The `fittedText` assignment in the delegate's `initStyleOption` is too long, and so are the two `connect` calls that wire `sectionHandleDoubleClicked` and `sectionResized` to lambdas. The same holds for the `userWidths_` pruning loop, the `QToolTip::showText` call, `pixelsPerStep`, the one-line body of `viewOf`, and the range-for in `toolTipLines`. Each of these runs past the column limit the rest of the code keeps to. They probably went in without the formatter being run, or before its settings were settled.

The cleanest fix is to run the project's formatter and accept its output rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where a `?` or `:` goes or how far continuation lines are indented. The next automatic run would then churn the same lines again. Raising the limit would also remove the long lines, but it would go against the width the rest of the tree plainly follows. The other files touched alongside this one get the same treatment, so the layout stays uniform.

The tool has some layouts I want to check before accepting them. In `pixelsPerStep` the ternary breaks before `?` and `:`, with each branch on its own line. In the pruning loop, the `std::next(kept)` branch stays on the first line and the `userWidths_.erase(kept)` branch is aligned under it. `viewOf` was a single-line function, and it now becomes a normal braced body because it no longer fits on one line. Short functions that still fit keep their one-line form. The two `connect` calls keep the sender, signal and receiver together and move the lambda to a continuation line. The range-for in `toolTipLines` breaks after the colon. All of these follow what the formatter does elsewhere, for instance in the other files' `clampedToRecord` and `windowExists`.

The real risk is an accidental change in meaning. The line breaks sit inside expressions, so I need to confirm that the operator grouping is the same as before. The nested ternaries in `alignmentOf` must still choose right, then centre, then left. The erase-or-advance choice in the loop must still return the iterator `erase` gives back. No braces should appear or disappear around single-statement `if` or `for` bodies in a way that changes which statement they govern. The comment above the `connect` calls must stay where it is.

Nothing outside formatting should change here: no headers, declarations or build settings. Any other files that still break the limit probably need the same pass. I should look for them across the project rather than assume the ones I have in hand are all of them.

For testing, the build output and the existing tests should be unaffected, because the only difference is whitespace. What most needs pinning down is that the layout stays correct. A check that runs the formatter in dry-run mode and fails on any difference would catch long lines coming back. Running it over this file afterwards should report nothing. Diffing with whitespace ignored should also show no changes beyond the line breaks.